Look modes are hard-coded as bare integers 0 to 13 across the settings, drawing and input code. The caption height is also written as a literal 16. Both need named definitions so every file agrees on which look is the default and which is last. Adding or reordering looks should not silently break behaviour.

Today the settings key table registers LookMode with a default of 1 and an inline setter. RestoreDefaults also sets 1. NextLook wraps at 13 back to 0, and BuildFigure and DrawValueLabels switch on raw case numbers. Nothing ties those numbers to one another, so the default "1" only means "ratio sequence" by coincidence of ordering. Separately, the numbers header lives under settings even though it is general-purpose. I want to move it to base and pull the look definitions into a settings Looks header. The key table's default then becomes LookNumber(TLook::RatioSequence), which matches what RestoreDefaults will use.

The key table keeps its index 13 and still uses AsInt, so stored values stay integers and existing saved settings load unchanged. The geometry and label switches keep their default branch, so out-of-range values still draw nothing. A test should check that the key default equals the RestoreDefaults value. It should also check that NextLook wraps from the last look back to Grid.